When the categories store is damaged or truncated, reading it quietly falls back to factory categories or to what it could decode, and the caller has no way to tell. Callers need to learn how the read went, so a damaged file can be noticed and handled.

ReadCategories already passes its decoding lambda to ReadStoreFile, and ReadStoreFile returns a ReadOutcome. The current function throws that value away and returns void. Afterwards it either loads factory categories or clears the set, depending on what the lambda saw. ReadSettings already keeps the outcome, so it can fall back to defaults. The other readers are probably being brought in line with it too, so that the caller can tell a complete read from a short or missing file. Categories have no result to keep intact, unlike ReadSettings and ReadNotes, so the simplest change is to return the ReadOutcome directly rather than add an out-parameter.

The fallback logic stays exactly as it is. The function only captures the outcome and returns it at the end. The declaration in the header has to match. Callers that ignore the result still compile. Callers that want to act on damage probably still need a look. Tests should check three things: a missing file, a short file and a complete file each give back the outcome from ReadStoreFile, and the factory or cleared contents are unchanged.